The "KVOR Sound" wordmark (bold teal "KVOR", then grey " Sound", in Noto Sans) is built by hand in two places: the maker mark and the setup side panel. Each copy has its own fonts, strings, colours and width measuring. They can drift apart, so the logo could look different in each place. The name should be drawn one way everywhere, with sizing and placement unchanged.

In drawMakerMark I build a bold and a light Noto Sans font at 15 px and measure "KVOR" plus " Sound" against the room to the right of the mark. If the text is too wide, I scale both fonts down to int(15 * room / textWidth). I take the baseline from the bold font's cap height, then draw the two runs in palette::kTealDark and a fixed grey (0x5E, 0x78, 0x7A), moving x forward by the bold advance between them. drawSetupSide does the same work at 22 px and centres the result. So the fonts, strings, colours and width measuring live in two copies.

I'll give the shared art header one small struct that holds the two fonts, reports width() and draws from a baseline start. A factory takes the pixel size. Each caller keeps its own layout: the maker mark still shrinks when needed by building a new one at the smaller size, and the setup side still centres on width(). The shrink math and the cap-height baseline stay as they are, so output should match pixel for pixel. A render test of both pictures before and after would pin that down, including a narrow box where shrinking happens.